Key codes are defined over and over under different names. KEYPRESS_ESCAPE, KEY_ESCAPE and KEY_CODE_ESCAPE all mean Escape, and the CNTL_F* and console character constants repeat the same idea. The platform's input header should be the single place that names the keys every module shares, so the same key can't drift apart or be spelled in several ways.

Right now a game-side constants header defines KEYPRESS_ESCAPE and KEY_ESCAPE, both 27. It also defines Backspace, Page Up/Down, Delete, F4 and F5. Other files use KEY_CODE_ESCAPE, CNTL_F1 to CNTL_F4, and the console's private CONSOLE_ENTER, CONSOLE_BACKSPACE and FIRST_TYPED/LAST_TYPED range. The typed character in Sys.KeyPress and the held key code for Escape are the same value, so one name in the plat namespace can serve both. I'll drop the duplicates and point every caller at plat::KEY_ESCAPE, plat::KEY_F1 and the rest. The console's character range becomes plat::FieldChar, which probably still needs a check that it accepts the same span of characters.

The game-only keys stay where they are: Home, Insert, the Alt keys, Space, the letters and Minus. The escape tests in this file compare Sys.KeyPress against the old constant, so they have to move to plat::KEY_ESCAPE too. They should keep pinning down the same behaviour. Escape closes a modal screen or a window beside the map without requesting the options menu, and with nothing open it requests the menu.